Each COM-facing piece of the project carries its own copy of the plumbing. There are two near-identical class factories, a hand-rolled error-info helper, and a mix of WRL and home-grown smart pointers. This header for the 1C-side add-in still pulls in WRL directly. We want one shared COM toolkit that every part uses, so fixes land once and behaviour stays consistent.

This header declares the 1C-facing add-in class on top of ToleAddin. It includes wrl/client.h and keeps the host's IAsyncEvent sink in a Microsoft::WRL::ComPtr. Its FindInterface override returns void*, and RaiseEventBufferDepth is marked noexcept. Elsewhere, the driver module and the local server each define their own TClassFactory, and the tests use a separate TComPtr with Put/PutVoid. I am moving all of that onto one shared toolkit. That gives one ComPtr whose address goes straight into out-parameters, one templated factory, and boundary descriptors for turning exceptions into HRESULTs.

For this class, that means dropping the WRL include and using the shared ComPtr for FAsyncEvent. FindInterface now returns IUnknown*, which probably has to match the changed virtual in ToleAddin. I rename Init's parameter to Host, which names what the argument is. RaiseEventBufferDepth loses noexcept, so the call site needs checking: whatever calls it must now catch, or sit behind a boundary that maps the exception. Detach's FAsyncEvent.Reset() has to keep working with the new pointer. Tests should confirm that QueryInterface still hands out the same interfaces through FindInterface, and that a throwing buffer-depth query does not escape Init as a C++ exception.